Commands that act on a single record, such as a command-line call given one id, still open the notebook by loading and decoding the whole record list. On a large notebook that is wasted work. They should be able to open without the list and then read only the list row of the record they touch, with damaged stored fields reported the same way as in a full load. Restoring a history copy also rewrites whichever list row happens to be current, not the row of the restored record. It should update that record's own row wherever it stands, and leave the list alone when the row is not there.

Today HeadersLoad prepares the list query through the C interface with a small local struct that finalizes the statement. It steps through every row and, for each one, a local lambda finds the fields whose stored value cannot be a title code. It then feeds the row to KvHeaderLoader and calls MarkDamaged when any bits are set. The query text, the finalizing wrapper and the damage check all live inside that one function, so nothing else can read a single row the same way.

I want a per-record counterpart, HeaderLoad(id, headers), that the facade can call when a notebook was opened without its list. It should produce exactly the row HeadersLoad would have produced for that id. So I'm moving the shared pieces to file scope: the column list as kListQuery plus a kListRowQuery variant filtered by id, the damage check as DamagedFields, and the wrapper as CStatement. The wrapper's constructor prepares the statement and throws SQLite::Exception on failure, and it can't be copied, so a copy can never finalize it twice. Both queries name the same columns in the same order, which matters because KvHeaderLoader and kListCodes read by column position. HeadersLoad keeps its behaviour: old rows are emptied only once the first step returns a row, and a later read failure leaves the list empty and is reported.

HeaderLoad binds the id and steps once. SQLITE_DONE means there is no such record, and I report that as KVR_INVALID_INPUT with "no record with id …" rather than as a database error. Any other code that isn't a row is thrown and ends up in the usual Failure path, named by RecordName(id). On a row it runs DamagedFields, adds the row to the loader, marks damage under the given id, and appends the finished rows to the table. It appends rather than replacing, because the caller builds the list one row at a time. If a caller asks for an id that is already shown, the row would be duplicated. The facade should avoid that, and I want to look at how it tracks what it has already appended. A null table gives KVR_INVALID_INPUT, and an unready connection gives KVR_LOCAL_DB_ERROR, matching the other entry points.

BackupRestore has a separate bug. After a successful restore it calls Edit, SetValue and Post on the table's current row whenever the table is non-empty. That assumes the current row is the restored record, which holds only if the caller happened to position it there. With one-row loading, or a batch, or a view that hides the record, it can overwrite the wrong record's title, url, tip and checksum. I'll look the row up by KvField::Id with FindRow and change it in place with UpdateRow. When the row isn't present, for example when the list wasn't loaded, nothing is touched and the file is still updated.

Other parts need to change with this. The header needs the new declaration. FindRow, UpdateRow and AppendRows on KvMemTable, and a Failure overload that takes a result code and a message, need checking and adding where missing. The facade and the CLI need a way to open without the list and call HeaderLoad.

Tests should cover several cases. HeaderLoad on an existing id should give the same row as a full load, and on a missing id it should give KVR_INVALID_INPUT and leave the table as it was. A row with a non-title-code stored field should be marked damaged through the single-row path. A restore with the current row placed on a different record should change only the restored record's row. A restore on a notebook opened without its list should succeed and leave the table empty.